The printers test that opens the window from the main menu finds the "Impresoras" entry with its own nested loop over the main window's menu buttons. New company windows for branches and users now need the same menu-opening test. The lookup should live in one shared test helper that every such test can call.

Right now abreDesdeElMenu walks every QToolButton in principal->Botones. For each one that has a menu, it scans that menu's actions for the text "Impresoras" and keeps the match. The test then checks that the entry exists, that it is enabled, and triggers it. The branch grid and users grid windows being registered alongside frmImpresoras will probably want the same kind of test. Copying the loop into each of them would spread the same fragile search around.

So I'm moving the search into a helper, EntradaDelMenu, that takes the main window and the entry text and returns the QAction or null. It goes in a shared test header, VentanasPrueba.h, which this test file includes. The existing QVERIFY on a null result still catches a missing entry. One behaviour to keep: the loop kept the last match rather than the first. Entry texts should be unique, so returning the first match is probably fine, but that is worth checking. The test keeps pinning down that the entry is found, enabled, and opens the window when triggered.